Moving from record to record in the report form does needless work on the area fields. Each one has its tooltip set again on every record, even when the tooltip has not changed. Record display should skip this redundant work so that browsing records stays quick.

In `RecordToForm`, the area case writes the value with `putText` and then always calls `setToolTip` on the `QLineEdit`. The tip is empty when the value is numeric or null. When the stored value is not a number, it carries the notice that the text is shown as is and is not counted in the total. On most records the tip is identical to the one already set, usually empty. Setting a tooltip is not free: each call delivers an event to the widget. With several area fields and fast record stepping, this adds up to pointless traffic.

I will compute the tip once and call `setToolTip` only if it differs from `edit->toolTip()`. The widget's current tooltip is the source of truth, so I don't need any cached state on the binding that could drift out of sync. The QString comparison costs far less than an event. Switching between the states (number, null, non-numeric text) must still update the tip correctly. A test should step through records that mix numeric and non-numeric area values. It should check that the tooltip follows each one and that consecutive records with the same state raise no tooltip-change events.